The record for a physical monitor's D-Bus identity, the (ssss) tuple of connector, vendor, product and serial, is currently called a "spec", and monitors expose it as a `spec` field. The name reads like a requested configuration rather than the identity of an existing monitor, and it is easy to confuse with the mode and assignment records nearby. Rename the concept to "identity" everywhere it is used: the struct, the field on the monitor, the D-Bus marshalling, registration, planning code and tests. The wire format and behaviour must stay exactly the same.

Today the D-Bus layer for Mutter's display config has a struct, MutterMonitorSpec, holding connector, vendor, product and serial. It is the (ssss) tuple Mutter uses to name a physical monitor. MutterMonitor carries it as `spec`, and MutterLogicalMonitor lists the monitors it shows as a QList of them. The header comment already calls it "a physical monitor's identity", so the type name and the comment disagree. "Spec" also suggests something the caller asks for, which fits MutterMonitorAssignment or MutterLogicalMonitorConfig better than a read-only identity. I want the name to say what the thing is: MutterMonitorIdentity, with the field `identity`.

This is a pure rename, and I keep the field order and structure calls in the marshalling unchanged. In operator<< and operator>> the order connector, vendor, product, serial has to stay exactly as it is, or the (ssss) signature breaks on the wire. The MutterMonitor operators keep streaming the identity first, then the modes, then the property map, so only the member name changes there. I considered adding a type alias from the old name to keep any stragglers compiling. I'd rather not: a clean rename means the compiler finds every use, and a leftover alias would keep the confusing name alive.

Everything that touches the type has to move together. That includes the Q_DECLARE_METATYPE entries and the operator declarations in the header, and the qDBusRegisterMetaType calls for both the single type and its QList. It also covers findMonitor and asOutput in the planning code, which read `.spec.connector`, and planMutterSwitch, whose loop variables I'll rename to `identity` for consistency. The test helpers that build logical monitors from `shown.spec` or `first.spec` need updating, and so does the fake service that pushes `monitor.spec` into logical monitors. I should grep for any other `.spec` on these types, and for any comment that still says "spec".

The existing tests stay unchanged and should pass as they are. The mirrored-state and logical-monitor fixtures, the plan tests, and the fake round-trip through ApplyMonitorsConfig together pin down that the marshalling and the matching by connector still work. If there is a round-trip test of the D-Bus operators, it is the one that matters most here.